When an encoding run fails, the user sees the reason in English, whatever language the application is set to. That includes a missing WMA v2 encoder, the encoder rejecting the profile's settings, a failed encode, out of memory, unreadable sources and unwritable output. The encoder's failure and refusal messages should be translatable like the rest of the interface, so that people using a translated build can understand why their file did not convert.

Right now the WMA encoder helpers, OpenWmaEncoder and FailEncoder, build their messages with QStringLiteral and pass them to FailRun. So do the pipeline, the input opener and the serial encode stage. Literal strings never reach a translation catalogue, so lupdate cannot pick them up and the UI has nothing to swap in. Several messages carry a %1 filled from ff::ErrorText. Those need the placeholder kept inside the translatable text, with .arg applied afterwards, so translators can move it within the sentence. The FFmpeg error text itself stays untranslated.

None of this code lives in a QObject, and much of it runs off the GUI thread, including the SerialStage worker. tr() is therefore not available here. I'll use QCoreApplication::translate, which is a static call and can be used from any thread once translators are installed. I'll give every message one shared context, "Encoder", so translators see them grouped together, and a string like "Out of memory." is translated once rather than per file. The file also needs the QCoreApplication include. Other encoder files need the same treatment for consistency: the pipeline, the input opener and Refuse, and the serial stage. The bad_alloc catch that builds a RunFailure by hand counts as well. Glue text that isn't a sentence, such as the " (" wrapper in Refuse, can stay a literal. A test should check that with no translator loaded, each message still reads exactly as before, with its argument substituted in the same place.